When TZ points at a zone file that belongs to an application rather than to the system database, for example /opt/app/zoneinfo/Europe/Berlin, the machine's zone is taken to be the database's "Europe/Berlin". This happens because the path contains "zoneinfo/". The file's own rules are ignored, so offsets come out wrong. A zone file outside the zone directory (TZDIR if set, else /usr/share/zoneinfo) should be read where it is and reported by its path. Only files that really lead into that directory should get an IANA name.

Today ianaNameOf follows one level of symlink and normalises the result against the link's parent. It then searches the string for the last "zoneinfo/" and returns whatever follows. Any path with that marker gets a name, wherever the file lives. An application's own file at .../zoneinfo/Europe/Berlin is therefore renamed to "Europe/Berlin", and probably loaded from the database under that name instead of from its own bytes. Meanwhile inZoneDirectory already knows the real directory: TZDIR when set and non-empty, else /usr/share/zoneinfo. The matching rule and the lookup rule disagree.

I'll pull the directory choice out into its own helper, zoneDirectory, and use it in both places. ianaNameOf then takes the normalised file path lexically_relative to the normalised zone directory. If the result is empty or starts with "..", the file is outside the directory and has no name. I prefer a relative path over a string prefix check: a prefix test would wrongly accept siblings such as /usr/share/zoneinfo-extra, and the relative path also handles trailing separators. Keeping it lexical, rather than using canonical paths, matches how the code already treats links. One case stays as it is: a link whose target is itself relative to a chain of further links is resolved only one step.

The header comments need updating. The path row should say an outside file with a database-like path is read from that path. getName should say the zone directory means TZDIR or /usr/share/zoneinfo. For the test, I'll copy Asia/Tokyo's file to a temp directory as .../zoneinfo/Europe/Berlin and point TZ at it. getName should then return the full path, and the offset on 2026-07-01 should be nine hours, which would not hold if Berlin's rules were used. The test removes the temp tree's zoneinfo directory afterwards, leaving normdate_zone_test_own behind.